With canonical grouping, the heavy logic computes every element's term on its own. The vector trig kernels then run one element per call instead of full registers, so canonical runs are far slower than pooled ones. Both groupings also ignore the interrupt check, return NaN results without canonicalizing them, and the cost estimate assumes the vector kernel even when the lockstep fallback is in use. I want canonical grouping to keep its exact halving-tree result, bit for bit, for every kernel and pool size. It should also run at something close to vector speed, respond to interrupts and return a canonical NaN.

Today `heavy_leaf()` picks one leaf function once: the ISA's `chain_leaf_sum` when libm is mirrored, otherwise `leaf_sum_lockstep`. Pool grouping hands that leaf straight to `parallel_map_sum_leaves`. Canonical grouping instead recurses through `canonical_sum`, halving each piece down to single elements and calling the leaf with a count of one from -0.0. That is what makes the sum independent of how the pool divides the data. It also means the vector chain never sees more than one element, so it falls to its narrowest path every time. Meanwhile the `InterruptCheck` parameter is unnamed and dropped. The canonical cost estimate hardcodes `kNsPerRepetitionVector`, and nothing canonicalizes a NaN result.

The underlying problem is that a leaf sum fuses two things: computing terms and adding them left to right. Canonical order needs the terms added in tree order, so the leaf can't be used on runs longer than one. My fix is to separate the two. Each kernel set will expose a terms function that writes the finished per-element terms to an output array. The vector side gets `chain_terms`, built on a `chain_block` that stores its terms instead of accumulating them. The lockstep side gets `terms_lockstep`. `heavy_kernels()` returns both functions as a pair, and `heavy_leaf()` becomes a thin accessor over it, so `heavy_leaf_is_vector()` keeps working.

The tree itself I'll walk with a small class. Its `node(lo, hi)` splits at `halving_middle` until a node has at most 16 terms. Those small nodes go to unrolled `halving_sum` trees, picked from a constexpr table indexed by size. The terms come from a fixed 1024-float window that is refilled starting at `lo` whenever a node's range isn't already inside it. I could materialize all of a leaf's terms up front instead, but that buffer grows with the data. Because nodes are visited in index order, the window stays bounded and each refill still hands the chain long runs to fill its registers. A node that straddles the window's end is simply refilled from its own start.

Edge cases: a zero-count leaf returns its `acc` unchanged. A one-term node is the term itself, which equals -0.0 plus the term, so it matches the plain tree. Sizes just over the unrolled limit and just over the window boundary are where indexing mistakes would show. `canonical_heavy_sum` becomes a public entry point taking the terms kernel, the per-unit cost and the interrupt. This lets a test drive each kernel directly, and it needs a declaration in the header alongside `HeavyKernels` and `HeavyTerms`.

In `run_heavy_logic`, both groupings now pass the interrupt through. Both wrap their result in `canonical_nan`. Both use a shared `ns_per_term` that reads `heavy_leaf_is_vector()`, so the lockstep fallback gets an honest cost. The explicit-leaf overload stays as it was apart from using the same helper, and it still takes no interrupt.

The test should compare `canonical_heavy_sum` bit for bit against a plain recursive tree of one-element `leaf_sum_plain` terms. It should cover the lockstep terms and every mirrored vector variant, on pools of 1, 2, 3, 7 and 64 threads, and sizes 0, 1, 2, 3, 5, 17, 1000, 1025 and 4099. It must force the pool so that real divisions are exercised, and empty data must give -0.0.